The development HTTP server can grow without bound if it is left running. Every request is appended to its log with its full body, so a long session, or a flood of large refused uploads, keeps eating memory. A connection that opens and never finishes sending a request, or an idle keep-alive, is also held open forever. The log should keep only the recent requests with capped body sizes, while still recording each body's real size. Connections that fail to deliver a whole request within a configurable time should be closed. The server should also be able to serve the site's pages alongside the API.

Today `handleRequest` builds a `PedidoRegistrado` holding the complete `request.body()` and appends it straight to `pedidos_`. Nothing ever trims that list except `limparPedidos`. The server listens through the base class `listen(QHostAddress::LocalHost, porta)` and never touches the sockets it accepts, so a client that sends half a request and stalls holds its connection indefinitely. The answer comes either from an injected fault or from `estado_.atender`.

For the log I route appends through a new private `registrar`. It adds the record, keeps a running `bytesRegistrados_`, and drops from the front while either the count exceeds `limiteDoRegistro` or the stored bytes exceed `limiteDosCorposRegistrados`. Each record stores only `pedido.corpo.left(limiteDoCorpoRegistrado)` plus the full `tamanhoDoCorpo`, so tests can still tell a body was cut via `corpoCortado()`. `limparPedidos` has to reset the byte counter too, or later eviction misfires. The routed `Pedido` keeps the whole body; only the stored record is trimmed.

For the deadline I considered a timer map keyed by socket inside the HTTP server. Giving each accepted socket its own child `QTimer` is simpler, since it dies with the socket. `QAbstractHttpServer` can `bind` a custom `QTcpServer`, so I subclass it and override `incomingConnection` to create the socket, attach a single-shot timer named by a fixed object name, wire its timeout to `abort`, and start it. `handleRequest` finds the timer by name among direct children and stops it once a full request is in hand. After the responder writes, I restart it, because a keep-alive connection may carry the next request and should get the same allowance. The TCP server reads the deadline through a pointer to `prazoDeLeitura_`, so `definirPrazoDeLeitura` affects connections opened from then on. That is what the header promises. `iniciar` now listens on that subclass itself, deletes it and throws the same error if listening fails, and otherwise hands ownership to `bind` and reads `serverPort()`.

Edge cases need care. `setSocketDescriptor` can fail, so the socket is deleted without queuing. The socket passed to `handleRequest` may be null, and `prazoDe` copes with that. In the delayed path the connection is held by a `QPointer` (`conexao`), and it may already be gone. The restart happens only after writing, so a slow delayed answer is not cut off by the deadline while we ourselves are waiting. The timer is stopped before any work, so fault injection and delays don't race it.

The site hook slots in between faults and state. If `site_.atender(pedido, endereco())` yields a page, that page is served; otherwise the API state answers as before. That needs `site()` exposed, and the command-line tool gains options for the deadline and the published version.

Tests should pin down several things. Logging more than `limiteDoRegistro` requests keeps only the newest, oldest first. A body over the per-request cap is stored truncated, with the true `tamanhoDoCorpo` and `corpoCortado()` true. Enough large bodies evict by total bytes. `limparPedidos` resets the accounting. A socket that sends a partial request is aborted after a short configured deadline. A keep-alive connection survives a full request and is closed after idling past the deadline.